The SQL lexer reads every statement, expression and trigger body as Unicode text. Some of these come from a client session's bytes in a particular character set, such as views, triggers and side statements replayed on a server. In a multibyte set, a byte inside a character can look like a quote or backslash and be misread. The lexer should be told what kind of text it is reading, so text in a named character set is read the way its session reads it.

Right now sqllex::WritableExpression, qualifiers::AsWritten, triggerbody::Read and related calls take no characters argument, so they always lex it as Unicode. In this file, key-part expressions, generated and default expressions in BuildCreateTableText, and the server branch of TableExpressionQualifiers all come from the table information as Unicode strings. They name no client character set. Elsewhere, views saved as bytes, trigger scripts and side statements do carry one. Those callers need the lexer to follow that set's character boundaries.

I am adding a required characters argument to the lexing entry points rather than a defaulted one. A default would quietly keep Unicode at call sites that should pass bytes. With a required argument, each caller has to make the choice and the compiler finds every call. Here the choice is plainly Unicode: sqllex::Characters::Unicode(). The byte-aware cases are in the view, trigger and side-statement code. There, an empty charset should fall back to Unicode. Existing tests need the new argument. A test should check that a multibyte character whose trailing byte equals a quote or backslash does not end a string or identifier when read as that set's bytes.